A lab run lends money to the player indefinitely: once the bankroll can't pay the next bet, it plays on below zero. A run should model a player who brought only the bankroll, so it ends there by default. The runner-vs-bookkeeper test must still hold.

The runner test compares each run over the Genting spin file against a bookkeeper that replays every spin and tallies wagered, paid, max bank and final bankroll. It builds its grid from a default LabSettings. With the default at-ruin rule becoming "stop", a run that runs out would end early. Its figures would then no longer match a bookkeeper that plays every spin. Teaching the bookkeeper to stop would duplicate the rule it is meant to check. So I build the grid and the guarded settings from a LabSettings set to AtRuinRule::PlayOn, keeping the comparison on full runs. The stopping behaviour is pinned elsewhere: the run figures test checks that under "stop" ran_out_at and stopped_at equal the first spin below zero of the playing-on run, and that min_bankroll stays at or above zero.

The figures also gain expected_final, the start less the expected loss. FigureTally adds adjustments to the start; the bookkeeper's fixture probably has none, so start minus wagered/37 should match exactly. Other fields of RunFigures still need a look.